True-colour frames exported as GIF always get a popularity palette: 8 fixed colours plus the 248 most frequent. That drops low bits, so camera footage looks poor and even a frame with only a few colours loses them. Users want a quality palette they can choose, kept off by default.

LoadSettings reads the export settings from the settings file's [init]-style section through GetPrivateProfileString: output type, commands, output directory, base name and frame count. Nothing there selects how a true-colour frame's GIF palette is built, so every true-colour GIF frame goes through the popularity quantiser. I'm adding a palette field to ExportSettings, defaulting to popularity. LoadSettings will read a "Palette" key and accept "popularity" or "quality" case-insensitively, using strcasecmp, so that Palette=Quality works as the help text says. An empty or unknown value leaves the setting as it is and does not fail. I'm keeping the parser as its own function that returns an optional, so the host's --palette option can probably reuse it.

SaveSettings and the Setup dialog won't touch the value. The writer job has to carry the mode through to WriteGifFrame. Frames that have a colour table must keep going straight to the encoder. Tests should check that a few-colour 24-bit frame keeps its exact colours under quality, and that paletted frames come out byte-identical in both modes.